The executors give only bare counts for cancel-all and close-all, and after a restart they cannot say whether an earlier order is still working, filled or cancelled. Orders are placed straight from the master's raw event. The engine needs each order's fate, and fuller cancel/close reports, from both the live and dry-run executors.

Today the dry-run executor's place takes an OrderEvent, a quantity, a ref and an optional parent, and builds its record from the event's JSON. cancel_all and close_all_positions return ints. There is is_filled and has_ref, but nothing that reports whether an order is working, pending, cancelled or simply unknown. So the engine cannot reconcile its state after reconnecting, and a bare count cannot express "sent but unconfirmed". I am moving the Executor interface to a request struct for place, a fate(id, ref) query, and report objects passed by reference to cancel_all and close_all_positions. Every override has to follow: this header, its source file, and the IB executor.

In the dry run, fate reads the stored status. A missing id is Unknown, "Filled" and "Cancelled" map directly, and everything else is Working. The record still copies the source JSON, but I overwrite action, symbol, order_type, qty, ref and parent, so it shows what was actually sent. A MKT order with no parent still fills at once and moves the position. Tests should pin fate for unknown, filled and cancelled ids, the overridden record fields, and the report counts: cancelled for cancel_all, and total and sent for close_all_positions.